The archive fuzz harness can only open an archive from a path, so every input gets written to a temporary file before the reader sees it. That is slow, drags the filesystem into each run and tests file plumbing rather than the parser. It should hand the fuzz bytes straight to the database. It should also follow the library's headers, which now live under a `quorvane_dat/` include prefix.

Today the harness keeps a static `fuzz_support::MemoryFile` and copies each input into it with `assign`. It then opens the archive with `DatDatabase::new_(file.path())`. Every iteration pays for a file write and an open. A failure there could also be mistaken for an archive error. I'm opening the database directly on the input span with `DatDatabase::from_memory` instead. That reads the header from the bytes, and a field that runs past the end fails the same way it would in a file. The rest of the harness keeps treating the result as before.

The existing `FUZZ_CHECK` still matters. With no path involved, an error that is `DatError::NotFound` should be impossible, so the check stays as it is and keeps pinning that down. The memory-file include goes away, and the `MemoryFile` helper is probably unused afterwards, which needs a look. The remaining library includes move to the `quorvane_dat/` prefix to match the rest of the project. A useful test opens the same bytes both ways, from a file and from memory, and expects the same header and file index, or the same error.